The main form's messages are hard-coded Japanese. These include the latitude, longitude and date range warnings, the unit caption beside the compass-declination row, and the status-bar text for the time system. Anyone running the program in another language sees Japanese. The Japanese latitude warning is also missing a character. These strings should go through the same translation mechanism the rest of the interface is moving to, with English as the source text, so that each language gets a complete, natural sentence. That includes the status bar's "equation of time corrected / not corrected" wording.

Right now the model file keeps its user-facing text in constexpr const char* constants. kLatitudeMessage, kLongitudeMessage and kDateMessage are the refusal texts for AcceptAngle and AcceptDate. kUnitStrip is the "度 分 秒" caption that FillAll writes into northDiffStrip_. UpdateStatusBar builds its mean-time text by joining a fixed Japanese prefix with either "補正あり" or "補正なし", depending on model_.Season.AdjustEquation. All of it is Japanese and none of it passes through translation. The latitude text even reads "以でかつ", which has dropped the 下 of 以下.

I'll route every one of these through TranslateText under the "MainFormModel" context, with English source strings. That is the same context the document open/save code in this class is switching to. I can't keep them as constexpr constants, because translation has to happen when the text is needed, after the locale is loaded, not at static initialization. So the three refusal texts become small functions in the anonymous namespace, LatitudeMessage, LongitudeMessage and DateMessage, each returning std::string. The unit caption is short and used once in FillAll, so I translate it inline. The source form "°    ′    ″" keeps the same spacing idea as the old caption, so a translation can line up under the degree, minute and second boxes.

The status bar needs more than a straight swap. Gluing a translated prefix to a translated "corrected"/"not corrected" fragment would force word order on translators and give them fragments with no context. So I split the else branch on AdjustEquation and give each case its own complete sentence. That leaves three full strings: true solar time, standard time with the equation corrected, and standard time with it not corrected. The status keys "true-solar" and "mean-time" stay as they are, so anything styling or testing by key is unaffected.

Type changes follow from this. In AcceptAngle, rangeMessage is currently a const char* picked by a ternary. It has to become a const std::string holding the returned value; keeping a pointer into a temporary would dangle. Refuse already takes const std::string&, so the call sites accept strings without further change. In FillAll, the declination model name is still appended as "(" + model + ")" after the translated caption. That order is fine, since the name is data, not wording.

Beyond this file, UiText.h must be included here, and the other form files get the same treatment for captions and busy messages. SaveTo's caption parameter becomes const std::string& for the same reason as rangeMessage. The Japanese wording should probably live on as the Japanese translation of these English sources, so Japanese users keep seeing Japanese and get the corrected latitude sentence. The catalog entries still need a look, and each new string needs an entry under the right context.

Tests should pin down a few things. With no catalog loaded, a non-numeric latitude or longitude is refused with the English range text at Information level. An out-of-range date is refused with the date text at Information level. The status bar shows each of the three distinct sentences under the right key, for true solar time and for AdjustEquation on and off. The declination strip begins with the translated unit caption, followed by the model name in parentheses when one exists. With a Japanese catalog active, the same paths should produce the Japanese sentences, which shows the lookup context is right.